The sky diagram legend always lists a "Behind the horizon profile" entry, even when no horizon profile is loaded. With no profile nothing can be hidden behind one, so the entry is misleading. It should appear only when a horizon profile exists. Separately, a long caption above the diagram can run past its box and collide with the drawing. It should be cut off cleanly with an ellipsis so the layout stays readable.

In DrawLegend the `line` helper is called unconditionally for the kHidden season-path sample, labelled "Behind the horizon profile". Just below, the code already checks `!d.horizon.empty()` before drawing the horizon swatch. So the legend knows when a profile is missing but still advertises the hidden state. I'm wrapping that one entry in the same `!d.horizon.empty()` condition. The visible, season and below entries stay as they are, since those states can occur without a profile. The other option is to have `line` skip entries itself. That would push knowledge of the diagram into a generic helper, so the explicit guard at the call site is clearer and matches the existing pattern. Because `line` probably advances the vertical cursor, dropping the entry also closes the gap instead of leaving a blank row.

In SkyView::paint the caption is drawn into captionBox with left and vertically-centred alignment, but nothing stops text wider than the box from spilling out. I'll pass it through QFontMetricsF(p.font()).elidedText with Qt::ElideRight and captionBox.width(). That keeps the start of the caption, which usually carries the identifying information. The painter's current font is what drawText uses, so measuring with it keeps the two consistent. While there, I'm joining a wrapped drawText call in the panel loop onto one line, purely for formatting.

A test should check two things. The legend drops the hidden entry, and the row count shrinks, when the horizon is empty, and keeps the entry when it is not. An over-long caption should come out ending in an ellipsis no wider than the box, and a short caption should be left unchanged.